The HidLayer ScheduledAppearAndDisappear test is flaky on slow or loaded machines. Its device appears and disappears only a tens-of-milliseconds gap from where the test sleeps and checks. It should pass reliably under scheduling jitter while still checking the same appear and disappear behaviour.

Right now the scenario makes device a appear at 0.1 and disappear at 0.3. The test sleeps 150 ms, expects both devices, then sleeps 200 ms more and expects only device b. The first check lands 50 ms after the appear. The second lands about 50 ms after the disappear. A slow runner or a delayed scheduler can easily eat that 50 ms, so the enumeration either sees a state that has not changed yet or one that already has.

I keep the three enumerate expectations exactly as they are. I only widen the timeline: appear at 0.5, disappear at 2.0, with sleeps of 1000 ms and 1500 ms. The first check then lands half a second into a 1.5 s window, and the second lands half a second after the disappear.

I considered polling with a wait_until-style helper, as the other suites now do. But here I also need the checks to land while device a is still absent, and again while it is present, not just eventually. Fixed sleeps with wide margins keep those middle states observable.

The cost is about two and a half seconds of test time, which I accept. The test still pins down the whole sequence. Device b enumerates first. Device a shows up at 1-1 alongside it. Then a goes away again.